The J table is only refreshed inside `daily` when `recompute_jtable` is set. The new parallel box drivers need to refill it once for all boxes before handing work out to copies of the state. That refill must behave exactly like the one `daily` performs today.

Today `daily` checks `s.recompute_jtable` at the start of each call. If it is set, it clears the flag and calls `fill_jtable(s, false)`, which fills `jtable` for every box in use. The table depends only on the atmosphere, the sun and the time grid, not on the current box. That is fine when boxes run one after another on the same state. When box tasks run on copies of the state, though, each copy would see the flag and refill independently. I want the drivers to do the refill once on the shared state before copying it.

I'll move the clear-and-fill pair into a function, `refill_jtable`, declare it in the header, and have `daily` call it under the same condition. That way there is one definition of what a refill means, and `daily` keeps its current behaviour. I keep the flag cleared before filling, as now. A test should check that serial and parallel drivers produce bit-identical `jtable` columns for every box.